The desktop's Qt clocks header carries a polling clock that only the benchmark uses to compare the cost of waits. Production code should hold only the clock the program runs on. The old polling wait should live with the benchmark's other clocks and still give the same comparison.

At present, forms::qt declares PollingClock next to SteadyClock. Its now() returns millisecondsOf(steadyNanoseconds()), and its pumpEvents spins QCoreApplication::processEvents without ever sleeping. The benchmark's measureWaitSeries builds one and runs the same wait series on it and on SteadyClock. Its own comment says it is kept for the benchmark's comparison only, so it is dead weight in the runtime. I am moving it into the bench namespace beside JumpClock and PumpTimingClock, in clocks.h. The benchmark source then includes that header and builds bench::PollingClock instead of the forms::qt one.

The class can no longer lean on the runtime's helpers. So now() reads std::chrono::steady_clock in milliseconds, casts to uint32, and reads the result as int32, which gives the same 32-bit wrap. This is meant to match the program's clock; whether millisecondsOf wraps the same way still needs a look. The Qt header comment changes to the singular "clock". The bench build probably needs QCoreApplication available. A test should check that the polling wait still reaches each deadline and that the steady and polling runs pair up by index.